Every GL texture currently holds two copies of its picture: the pixels in system memory and the GL texture object. The GL object also gets storage when the texture is created, even if it is never drawn. Large UI pictures therefore cost memory twice, and pictures that are never shown still take video memory. The GL object should be the only lasting copy. A read-only lock should still return what the texture shows, and a picture that is never drawn should use no video memory.

Right now the GlTexture constructor calls glTexImage2D for the whole level from pixels(), so storage exists from the start. onUnlock then uploads each changed rect, and the base class keeps its full m_pixels vector for as long as the texture lives. The base class is becoming lazy: pixels are made on demand and dropped after unlock when keepsPixels() is false, and it can fill them with readBack(). The GL texture needs to take part in that. For GlTexture, keepsPixels() becomes m_name == 0, so only the system-memory pool keeps its copy.

The constructor now only records m_internalFormat. The first unlock binds the texture and sends the whole level with glTexImage2D. Whatever the lock did not write is already zero, because a writer's buffer is zero-filled. After that it sets m_filled, and later unlocks use the per-rect upload. readBack uses glGetTexImage as BGRA, but only once the texture is filled and while the shared state is alive. Otherwise it returns false and the caller falls back to transparent black. Both GL paths must update shared->boundTexture. A test should check that an uploaded picture still draws and that a read-only lock still returns its pixels.